The window event queue cannot carry the "model change finished" notification from the device worker to the UI thread. The main window needs it, along with the request generation and the success flag, so it can tell whether the model switch it asked for completed. Without it, the queue cannot stand between worker and window for every event.

WindowEventQueue implements DeviceEventListener by turning each callback into an Event with a Kind and up to two int arguments. It pushes the event, then replays it onto the UI listener. The listener now has an OnModelChangeFinished(unsigned generation, bool ok), so the queue has to override it. Otherwise it won't compile against the interface, or the event never reaches the window. I add a kModelChangeFinished kind next to kModelReadFinished. The generation goes in the first int slot and ok in the second, the same way kBattery carries two values. The enum alone isn't enough: Replay also needs a case for the new kind.

The awkward part is that the generation is unsigned and the slot is int. A large value has to survive the cast both ways. The queue test should fire 4000000000 with false and expect "change 4000000000 failed" to replay in order, between "read ok" and "model 7".